Resetting the face store fails outright when the subject_id index on the face table cannot be created, for example when an event trigger refuses CREATE INDEX. The index only speeds up per-subject statements, so the reset should still clear the store and succeed, serving without the index.

Today ResetFaceStore runs a list of statements inside one transaction through RunStatements. The list recreates the table and the sequence, sets the column default, and includes a plain CREATE INDEX on subject_id. If that one statement is refused, the whole reset rolls back and returns false, and the store is left untouched. The index is an optimisation, so it should not decide whether a reset happens. Init's handling of EnsureSubjectIdIndex is being relaxed in the same way: it now warns and returns false instead of failing startup, and it skips the DDL when an index leading with subject_id already exists.

So I drop the index statement from the transaction. After the reset commits and lastSubjectId is set back to 0, I call EnsureSubjectIdIndex outside the transaction and ignore its result. If the index cannot be made, the helper logs the warning, the reset still returns true, and the next start tries again. A test should install an event trigger that refuses CREATE INDEX, then issue DELETE /psql. It should expect a 200, an empty table, no subject_id index, exactly one warning, and in-memory state that matches the store. After a restart, the index should exist.